In the run status bar, clicking a greyed panel should still open that panel's dialog. Today only the transformations-disabled panel works that way. Greyed Years, initial conditions, Monte Carlo and time-step panels are plain disabled widgets, so a click on them does nothing, even though these are the user's way into those settings. The wanted outcome: each of these panels looks greyed when its setting is off but still answers a click. Greyed multiplier panels and the progress area should stay inert as they are now.

At present, PanelChanged in RunStatusBarView treats only RunStatusBar::TransDisabled specially. For that panel it copies the view's palette, sets WindowText to the Disabled or Active colour depending on p.Enabled, and leaves the label enabled so the click gets through. Every other panel just gets setEnabled(p.Enabled). A disabled QLabel swallows mouse events, so the greyed InitConds, Years, MC and TSD panels cannot open their dialogs. There is also no way to ask a panel whether it is greyed other than isEnabled(). That answer becomes wrong once a greyed panel stays enabled, and the MainForm test checks panel 3 (Years) that way.

Adding more index checks inside PanelChanged would grow the special case. I would rather give PanelLabel a SetGreyed(greyed, clickable) method that holds the palette trick, plus a Greyed() accessor backed by a greyed_ member. The list of panels that stay clickable goes into a small OpensWhileGreyed(index) switch: InitConds, Years, MC, TSD and TransDisabled. Any other index falls back to a plain setEnabled(!greyed). greyed_ starts true, which matches panels that begin greyed before the first update. That is probably the case, since the test expects Years greyed on a fresh database.

There are two edge cases. SetGreyed takes its palette from parentWidget(), or from a default QPalette if the label has no parent. That stands in for the view's palette() used today, and the label is constructed with the bar as its parent. When a clickable panel turns active again, the palette must be reset to the Active colour, and the greyed-to-active switch does that. The test should check Greyed() rather than isEnabled(). A further test could confirm that a greyed Years panel stays enabled, and therefore clickable, while a greyed multiplier panel becomes disabled.